Bounding untrusted text before it reaches the log is done by a helper that lives inside the InAppBrowser plugin. Other plugins, such as Share, have to include that plugin's header and borrow it through a using-declaration. That couples unrelated plugins. Bounded summaries of page or server values should be a shared facility of the platform foundation layer, usable by any plugin without depending on InAppBrowser.

Right now this file includes Plugins/InAppBrowser/log_summary.h and calls logSummary on a URL text that fails to resolve in routeURL, and on the absolute URL when openInInAppBrowserWithOptions finds no host view controller. The Share plugin files pull in the same header and write using inappbrowser::logSummary just to cut page or server values down. That is a dependency pointing the wrong way. JSON values also get turned into text first with platform::textOf before being summarized.

I'm putting the summarizing next to the logging in platform/foundation/value_text.h. It gets platform::textSummary for strings and platform::valueSummary for JSON values, so callers stop writing textOf plus summary themselves. I could leave logSummary where it is and just re-export it, but then Share would still depend on InAppBrowser. Every call site changes: both InAppBrowser files (routing and injection), plus the two Share files, which also lose their using-declarations. The old header can go once nothing includes it, though I should check for other users first. A test should pin down that textSummary bounds long input the way logSummary did and that valueSummary of null or a large object yields a bounded string, so log output doesn't change.